On 64-bit builds the route connection record no longer matches its documented 20-byte layout, so the size check fails and the build breaks. Route connection lists need to keep their fixed 20-byte records, with the point-table pointer at offset 8, on every target.

The struct `route_connection` holds small byte fields and a pointer to a point table at offset 8. The static_assert demands that the record is 20 bytes whenever pointers are 8 bytes. With natural alignment, though, that 8-byte pointer gives the whole struct 8-byte alignment. The compiler then pads the tail so the size is a multiple of 8, which takes 20 up to 24 and trips the assert. Lists are walked as packed arrays of these records, so the stride has to stay exactly 20.

I'll wrap the struct in `#pragma pack(push, 4)` and `pop`. That caps alignment at 4, which removes the tail padding and keeps the pointer at offset 8, still aligned. I'm not using `pack(1)`, because that could also strip any padding between the leading fields and move the pointer off offset 8. Replacing the pointer with a 32-bit offset would also work, but it means touching every user of the field. On 32-bit targets the assert is skipped, and the pragma probably changes nothing there. A test should check both sizeof at 20 and offsetof of the pointer field at 8.